Option groups that no form field stores, such as the long-text item on the long-texts page and the bold-emphasis choice on the options page, are each wired and shown by hand in their own page. That duplicates logic and makes new groups easy to get wrong. These groups should be described once, in the page descriptions, and handled by the shared form page. Choosing an option and showing the current choice should work the same everywhere.

Today LongTextsPage::Connect hooks options_'s idToggled to call SelectLongItem when an option turns on outside showing(). ShowLongText checks the button for ws.CurrentLongItem. OptionsPage does the same for emphasis through bold_, idClicked and SelectEmphasisOption, and checks the button in ShowMore on Change::Emphasis. FormPage already knows such groups exist, since GroupOfFields returns false for them, but it leaves them to the pages. I want each option's description to carry a Choose callback and a Chosen getter, plus the changes that refresh it. FormPage::Wire then connects idToggled to Choose, and ShowOption sets the button from Chosen whenever RefreshedBy has the change.

With that in place, this page drops the idToggled hook, the manual setChecked in ShowLongText, and its edits.h include. The options page drops bold_. Using idToggled keeps arrow-key moves working, and the showing() guard still stops feedback loops. A test should check that every option is either field-stored or has both Choose and Chosen, that non-options have neither, and that no group mixes the two kinds.